The input check names piles with its own hard-coded labels ("前桩", "抗滑桩", "后桩"), and other places that print piles, supports, sections and grades keep their own copies of these words too. All of them should draw the display names from one shared source, so a pile is never labelled one way in an error message and another in a summary.

Right now unusableInput builds the pile problem message by passing pileProblem a label picked inline. If the form is two-row the front pile is "前桩", otherwise "抗滑桩", and the back pile is always "后桩". The summary printer carries its own carrierText with the same words, plus supportText, loadText and literal section and method names. These copies can drift apart.

I'll route the labels through CodeText::carrier, giving it OBJPILE or OBJBACKPILE and base.PileForm. That matches what printSummary will do, so both places produce the same names. Passing the pile form instead of the local `two` flag lets the shared helper own the single-row versus double-row rule. I should still check that `two` and base.PileForm agree here. A test should confirm that a bad front pile in single-row form is reported as "抗滑桩", and in double-row form as "前桩", with "后桩" for the back pile.